The heightmap test suite has many small tests that overlap or pin the same behaviour from different angles, which makes it slow to read and awkward to maintain. I want it trimmed to the tests that carry weight, with coverage staying clear.

Today the pipeline test file opens with RefusesNullSourceAndUnknownMode. It builds a 2×2 grey image and checks four things. heightmap returns nothing for a null source, and nothing for mode 8 or UINT32_MAX. It returns an image for mode 7. The same cleanup elsewhere folds the kernel-size, smoothing-kind and midpoint checks into one Equivalence table. It also drops a resample test and merges the Sobel tests. This test is another small standalone check I want to cut, so the file keeps its broader tests, starting with EmptyImagesPassThroughEveryStep.

Before I drop it, I need to check whether any remaining test still pins the refusal of a null source and the mode boundary between 7 and 8. If nothing does, that edge quietly loses coverage. In that case it should get a row or an assertion in a surviving test rather than vanish. Nothing else in this file depends on the removed test, so no helpers need to change here.